In the test that refuses paths owned by another user, a MakeDirs call that unexpectedly succeeds makes the test read the error of a successful result instead of failing cleanly. Such an unexpected success should be reported as a plain test failure, the way the SealValue check in the same test already is.

In PathsOfAnotherUserAreRefused, the test creates dir_ with mode 0777, chowns it to kOtherUid, and then calls MakeDirs(dir_).error() directly inside EXPECT_TRUE(Is(..., ErrUntrusted)). If MakeDirs ever succeeds, for example after a regression in the ownership check, the test calls error() on a successful result. Depending on how that result type behaves, that is probably undefined or aborts the process. Either way, the real cause, that the untrusted directory was accepted, gets hidden. The SealValue check a few lines below already shows the better pattern: hold the result, ASSERT_FALSE on it, then inspect the error.

I'll apply that same pattern to MakeDirs by storing the result in a local named made. With it, an unexpected success stops this test with a clear assertion failure before error() is touched, while the untrusted case is still checked exactly as before. Nothing outside this test needs to change.